The command-line runner gives no view of what actually crosses the USB link to the camera. When a camera or filter wheel misbehaves, there is no record of which blocks were sent or what came back, which makes protocol problems hard to diagnose or report. Users want to be able to name a file when starting the headless tool and have every USB block sent and every reply received appended to it as hex. Existing runs without this option should behave exactly as before.

Today RunCli parses --root, --simulate, --camera and --script into CliOptions, then builds a ProgramState, copies the root path and the simulate flag across, and runs startup. Nothing reaches the USB link from the command line. The camera state now owns a UsbLink, and I expect that link to carry a traceUsbPath that its transfer code consults. If so, all the CLI has to do is fill that path before RunStartup and anything that connects later. Whether UsbLink already appends hex on each send and receive still needs a look, because this option is only plumbing.

I am adding a --trace-usb option that takes a FILE value, parsed through the same value() helper as --script. A missing value returns kCliUsageError, like the other options that take a value. The value goes into a new traceUsb string on CliOptions and is copied to state->camera.link.traceUsbPath next to the simulate flag. An empty string presumably means "no trace", so runs without the flag should not change, but that depends on how the link reads an empty path. The help text gets the option in the usage line and a one-line description. The help says "append", so the file is not truncated.

I do not open or check the file in the CLI. Failing early on an unwritable path would be friendlier, but opening and writing belongs with the link. With --simulate there may be no USB traffic, so the file may never be created. Tests should cover three things: --trace-usb with a value sets the link path on the state; --trace-usb as the last argument returns kCliUsageError; and the help text lists the option.